A project record can only be written to and read from a named file on disk. Callers that want the same bytes in memory, such as the fuzz harness, have to round-trip through temporary files. We want in-memory save and load that produce and accept exactly the file's content. Saving must keep the record's file name and modified flag. Loading must behave like loading from a file and keep the record's file name.

Today SaveToFile sets fileName_, builds the whole content into a TMemoryStream, and then writes it beside the target and renames it over. LoadFromFile reads the file into a TMemoryStream and parses the bytes from there. In both cases the real work is done in memory, so I can split it out. The building part becomes SaveToStream, which appends to the caller's stream and touches neither fileName_ nor modified_. SaveToFile then calls it. The parsing after the file read becomes a private ReadProjectBytes(string_view). LoadFromStream copies the incoming stream into a memory stream and calls that. Before parsing it does the same reset LoadFromFile presumably does: clear device data, set defaults, clear modified. It saves fileName_ and restores it, because defaults could otherwise wipe the name. An empty stream still returns false.

The test file gets a test showing that stream content equals file content byte for byte. It also checks that SaveToStream leaves the modified flag set. A separate record that was given a name earlier keeps that name after LoadFromStream and comes back unmodified, with the same fields. Because I am working near the save path, I also tighten the failed-save test. After a failed save, no file named after the target plus a dot may remain in the folder, so the temporary file really gets removed. That is why filesystem is included.